The property panel can end up showing one element's fields against a different element. After elements are removed or rearranged, another element of a different type may sit at the remembered position, and the panel then reads or edits it as if it were the old one. It should stop treating that element as its own. Also, the panel's title shows the element's own user-chosen name. It should be marked as free text, the way the scene description is.

Today `shown()` only checks that `m_index` is still within `scene.elements`. If it is, it returns whatever element is there. The panel's fields, though, were built for the type it remembers in `m_type`. When the scene changes underneath the panel, for example through a deletion, an undo or a new scene, a different kind of element can land at that index. Every caller would then read from it or write into it with the wrong set of fields. I could reset the index on every scene change, but putting the guard in `shown()` covers every caller at once. The guard compares `e.type()` with `m_type` and returns nullptr on a mismatch, so callers take the same path they already take for an out-of-range index. I still need to look at whether every caller handles nullptr properly. A test should select an element, change the scene so an element of another type takes its index, and then check that `shown()` is null and that editing a field leaves the new element untouched.

Separately, `m_title` shows the element's own name, which the user chose. I am marking it with the `freeText` property, the same way the scene description label in the bench window is marked. Probably some styling or text check treats labels with that property differently.